After reading the device state, the side panel for the selected channel still shows values from before the read: the crop fields and window level do not match the windows the read just updated. The panel should show the selected window exactly as the read left it.

Right now `readDeviceState` fills the panel while the per-window replies are applied. After that it sets the crops and assigns layers, including `setZValue(5 - layer)`. So the panel reflects the window before those final steps. I could push the panel update into each place that touches crops or layers. But one refresh at the very end, right before `return true`, covers every path. I use `changeUIBaseSelectChannel(ui->currentChannelCBox->currentIndex() + 1)`, since that call takes a 1-based channel. Only the selected window matters, because the panel shows one window at a time. While here, the resolution-code log line in `applyWindowReply` uses `linkTr` on a plain literal. I switch it to `QStringLiteral`, since it is only a log prefix.

The test should pick the selected window, confirm its `mCropHEnd` differs from 3840 so the check means something, and compare `ldt_HorizontalEndLocation` against it. After a reorder that changes every layer, it should also check that `cbx_windowLevel` is the selected window's `mLayer` minus one.